The hand history says nothing about how good each draw was, even though the coach already ranks the holds. Each draw the coach ranked should be written down with its place among the holds and how many dollars below the best it fell. That way a player can look back at their mistakes.

Today TCoachBox::DrawMade records the draw in its tally and speaks a verdict through the Verdict signal, which holds only spoken text. Nothing gives the judgement to the hand history as figures. I'll add a DrawJudged signal carrying the place (1 for the best hold) and the dollars below the best. DrawMade emits it only when the coach was discarding with a non-empty ranking, the same condition it uses for the tally. The figures come from JudgeDraw. When the kind is not Below, I send zero, because a hold that can't be told from the best hasn't fallen anywhere. The gap is scaled by bet_ so it is in dollars.

A signal keeps the coach unaware of the recorder. The wiring code can connect DrawJudged to HandRecorder::CoachVerdict when both a coach and a history exist. That also lets me drop the global CoachBox pointer. Any remaining users of that pointer, perhaps the hint path, still need a look and should be moved to signals. A test should check that an unranked draw emits nothing and that the best hold gives place 1 with zero dollars.